In PackedRayTree::RayCast the per-leaf test only receives the leaf. It has no way of knowing how far a hit still has to be to matter, so an expensive leaf test (for example a mesh with many triangles) always has to find its exact nearest hit, even when anything past the current best is useless. Leaf tests should be given the current cutoff so they can stop early and report a miss for hits beyond it.

Right now RayCast calls leafTest(leaves[leaf]) and keeps a running bound. That bound starts at farthest and is lowered with std::min after each valid hit. It already decides which boxes get skipped, but the leaf test never sees it, so each leaf does all of its work blind. The simplest fix is to pass bound as a second argument. I considered putting a max-distance into each leaf object or adding a separate query, but both are clumsier: the bound changes during traversal and belongs to this one call. Callers still need to be checked. Every lambda or functor passed as leafTest must take the extra parameter, probably in the owner classes and in tests.

The contract needs to say exactly what a leaf may do. It may answer a miss (a negative value or NaN) for a hit beyond bound. A hit exactly at bound is still a hit. Returning a real distance beyond bound stays harmless, because std::min keeps the bound correct. Ties at the same distance still go to the leftmost leaf. A test should record the bound each leaf receives. It should check that the first leaf gets farthest and later leaves get the nearest hit so far. It should also check that a leaf answering a miss past the bound does not change the result.